A data format with heavily repeated groups of pure moves, such as 32767(32767(32767(X))), makes the reader and the weight-field check step through every repetition. One record then effectively never finishes. Such groups should cost no more than one descriptor. The kind of a single data item, for example the one after the weights, should be cheap to ask for.

Today, Format::data_kinds(count) builds the list of kinds by walking the descriptors and following repeats, groups and reversion. A group holding only X, T, TL, TR, BN/BZ, S/SP/SS, P, colon and the like is walked once per repetition. Three nested repeats of 32767 mean about 32767^3 steps before the next data descriptor is found. check_weight_field calls data_kinds(S.N + 1) only to read back(), so it pays for the whole list. The reader probably walks the same way.

My plan is to summarize each group after parsing. I mark whether it holds data. If it holds only moves, I fold its net effect into one composable value and repeat it by squaring. Column sums saturate, so they cannot overflow. A group without data can then be skipped whole when counting items. I will add data_kind(item) so that the weight check asks for one kind instead of a vector. Output and reading must give the same result as the expanded descriptors. That covers the TL/TR floors, an absolute T, sign and blank modes, the last P, and colons.

The tests should check three things. First, data_kind and data_kinds().back() pass over huge empty groups placed before and between data, including slash groups. Second, collapsed groups write exactly what their expansion writes. Third, a validation run with such formats finishes.